Reading a binary property list loses information and can crash. An unsigned integer of 2^63 or more, which we write as a 16-byte integer, reads back as a negative number. A string that contains a NUL byte makes the reader assert. Binary lists should read back exactly as they were written, and truncated or malformed data should be refused with an error instead of crashing. XML reading should keep working.

VTReadPlist currently hands every format to libplist. libplist cannot tell a 16-byte unsigned integer from a negative 8-byte one, so the header comment says a read integer keeps its 64 bits and the consumer decides on the sign. That breaks when the stored value is an unsigned one of 2^63 or more, as in an extended attribute holding 0xF000000000000000. The string conversion calls plist_get_string_val, the copying getter, which asserts when a string holds a NUL byte. We already write binary lists ourselves to control integer widths, so the reverse direction belongs on our side too. I'll add VTReadBinaryPlist, a checked reader that keeps integer widths and string lengths. VTReadPlist will send anything starting with "bplist" to it and report the 3840 corrupt error when it fails. XML still goes through libplist. For libplist strings I'll switch to plist_get_string_ptr with an explicit length, which stops the NUL-byte assert.

Tests should round-trip an array holding "a\0b" and 0xF000000000000000. They should also check that every truncation of those bytes is refused and never crashes. The extended-attribute test should move to a value above 2^63. The header comments need rewriting to match.